Each script run deletes its folder synchronously when it finishes or is destroyed, and every run also writes a regenerated script that syncs to disk. This slows the suite by blocking the scheduler and competing with running hosts for disk. Cleanup should stop stalling runs, and the regenerated script should only be written when artifacts are kept.

Right now ScriptRun calls QDir(m_folder).removeRecursively() in two places: in finish() and again in the destructor. Both run on the event loop, so a large folder tree holds up the scheduler while other hosts are running. The host environment also always sets qt_macros_regen, so every run pays for a synced file that is only useful as evidence under --artifacts. I want to hand each folder to the work root, which queues the removal on a pool limited to one thread. That way removals wait in line instead of competing with the hosts. The work root waits for that pool before it deletes its own path. Doing this with a thread per run would bring the disk contention back.

Setup needs a WorkRoot pointer, and the header only needs a forward declaration of WorkRoot. SuiteRunner must fill that pointer in. The header comment should say that the folder lives below the work root. In the destructor, I discard only when !m_done, so a folder that finish() already queued is not queued twice. I should check that m_done really is set on every path through finish(). Tests should pin down three things: folders are gone once the WorkRoot is destroyed, a run destroyed before finishing still gets its folder removed, and qt_macros_regen is set only when artifactsDir is not empty.